The rule for whether an entry is a file of the pack's own is written out twice in this file: once when sorting held downloads in copyAll, and once when bringFromLocal reports an uncopied file as failed. The rule is that the entry has a pack file or a local file. Both places must agree, and a future edit to one could silently miss the other. The rule should live in one place, and behaviour should stay unchanged.

Today copyAll counts a download as held if its entry has a non-empty packFile or localFile, or if any local source holds it. bringFromLocal, when no copy came back, fails the entry with "no other source" under the same packFile-or-localFile test, provided the run is not cancelled. The two tests are identical by intent, so I'll move the condition into a small free function, isPackOwnFile, that takes a ModEntry. I'll put it beside the other file-local helpers, ahead of copyOne, so both callers can see it, and add a comment saying why such a file has no other source.

In copyAll this also removes a local reference that exists only for the check, because the entry can be passed straight in. In bringFromLocal the entry is still needed afterwards to choose which path to name, packFile when set and localFile otherwise, so that part stays. The evaluation order in copyAll is kept: the own-file test short-circuits before the any_of over local sources. This is a pure refactor, so the existing tests should keep passing. What matters is that a pack-own entry with no copy still fails with its own path named, and a cancelled run still does not report it.